"Renew Schedule" stays greyed out in the menus, so users cannot run it even though the program is meant to support it now. It should become an available, enabled command, like "Send to Embroidery" and the other commands the main window already handles.

Right now kAvailableCommands is a constexpr std::array of command ids that the frame counts as implemented. cmd::kRenewSchedule is not in it, so it is probably handled like the other missing commands. The MainFrame test CommandsNotYetInTheProgramAreDisabled loops over kRenewSchedule, kViewCalendar and kNewSnifferPort and expects each update-UI event to be set and disabled. So the fix is to list kRenewSchedule in the array, next to kSendToEmbroidery, among the file-level commands.

I add it to that existing table rather than giving it a separate update handler, so there is one list of what works. I also take kRenewSchedule out of that test's loop and leave kViewCalendar and kNewSnifferPort in it, since those two should stay disabled. A test should check that Renew Schedule now reports enabled. Its actual handler still needs a look to make sure the command does something once it is clickable.